The session client source no longer matches what the project's code formatter produces under its current, wider column limit. Calls to Transact that pass an error-mapping table, and a few long function signatures, are still wrapped as if the limit were narrower, so running the formatter rewrites them. This creates noise: unrelated edits pick up formatting churn, and any formatting check in review or CI flags these files. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so later diffs show only real changes.

Right now the ClientSession methods, AddDocuments, CheckInDocuments, CreateProduction and LookupProduction, each declare `const SessionResult result =` and then break the line before the Transact call. The call's arguments sit on a deeper continuation indent, and each pair in the server-to-session code table gets its own line. The signatures of CheckInDocuments and CreateProduction also put parameters on separate lines even where two would fit together under the wider limit. That is the layout a narrower column limit produces. Under the current configuration the formatter packs more onto each line, so its output and the checked-in text disagree.

The cause is only layout. Nothing about Transact, the timeouts (kTransferTimeoutSeconds, kRequestTimeoutSeconds), the mapping pairs such as kServerDocumentExists to kSessionDocumentExists, or the kSessionCreateFailed default needs to change. My plan is to reflow these statements to match what the formatter emits: keep `Transact(` on the same line as the declaration, align the remaining arguments under the first argument, and join parameters in the signatures where they fit. I'm choosing to run the formatter rather than hand-edit toward some other style. The code already shows the convention I want to match: the other statements around these calls are packed up to the wide limit, so the formatter's output is the reference. Hand-tuning would just get rewritten on the next format pass.

One case comes out differently. In LookupProduction, aligning after the open parenthesis would push the mapping table past the limit. The formatter instead breaks right after `Transact(`, puts the request and timeout on one continuation line, and puts both pairs, kServerPathNotFound to kSessionPathNotFound and kServerInvalidPath to kSessionInvalidPath, together on the next line. That looks inconsistent next to its neighbours, but it is the formatter's choice, and accepting it is what keeps the file stable. CreateProduction has a four-argument call with the trailing kSessionCreateFailed. It still aligns under the open parenthesis, and each mapping pair stays on its own line because the pairs together are too long to share one.

The same pattern appears in Logon in another file, where a single-pair table call is wrapped the same way. It gets the same reflow so the session code is consistent across files. There are probably other places with this older wrapping, and a project-wide formatter run is the simplest way to catch them rather than hunting by eye. I'll keep this change to formatting only, so that a reviewer can confirm there is no semantic edit.

I need to be careful that nothing moves besides whitespace. The argument order, the contents of each initializer pair, the early returns such as `if (result != kSessionOk) return result;`, and the special handling in LookupProduction must all stay the same. That special handling covers kSessionUnexpected when the reply is not kProductionCommand. The comment above it stays intact. A whitespace-insensitive comparison of the old and new text should show no difference.

No new unit test makes sense for a pure reflow. The existing session tests should keep passing unchanged. What should be pinned down is that running the formatter over these files now produces no edits. If the project has a format check, it should pass on them afterward, and running the formatter a second time should also leave them unchanged.